When `--brushes DIR` is put in front of the inputs, the batch command can take the inputs that follow it as more brush folders. Those files are then left out of the conversion, or the run fails, with no message that points at the real cause. `--brushes` should take exactly one folder each time it is given. That should hold wherever it appears: before, between or after the inputs, after `-o`, in the `--brushes=DIR` form, and when given more than once. A folder that does not exist should still be a usage error that names it. The help line should read simply `--brushes DIR`.

The batch program declares `--brushes` as an option that fills `options.brushFolders`. It checks each value with `CLI::ExistingDirectory`, has type name DIR and `expected(1)`, and uses `MultiOptionPolicy::TakeAll` so that it can be repeated. Because the target is a vector, CLI11 probably still lets the option consume the extra words that follow it. So `--brushes Brushes a b -o out` tends to hand `a` and `b` to the option rather than to the inputs. The help text also probably carries the validator's own description after the type name, so it does not read as a plain `--brushes DIR`.

The fix belongs in the option declaration, not in any post-processing of the argument list. I add `allow_extra_args(false)` so that each occurrence takes exactly one value and stops. Repetition still works through `TakeAll`. I give the `ExistingDirectory` check an empty description so the help line shows only the type name. The existence check itself stays in place, so a missing folder is still rejected before any conversion begins. I also put a short comment on `expected(1)` saying why one folder per flag matters. Splitting the flag into a separate single-value and multi-value option would be heavier and would change the interface users already have.

The test has to pin down every placement a user might write. Those are `--brushes` first, the `--brushes=DIR` form, between the two inputs, after both inputs, after `-o`, and the flag given twice with the same folder. For the fixture I build a library with two folders. One holds an object whose brush names a path like `DH1:Logos/Sign.iff` that only the brush folder can satisfy, and the other holds a plain cube. For each ordering I run with `-q --no-report --json`, expect exit status 0, and expect exactly two files in the JSON results. Each file should be "converted" with an empty `brushProblems`. That shows both that no input was swallowed and that the brush folder was really used.

Two edge cases remain. A nonexistent folder must give exit status 2 with its name in standard error, which confirms the check still runs after its description is blanked. The `--help` output must contain `--brushes DIR ` with the trailing space, so the validator text no longer follows the type name. The `SCOPED_TRACE` prints the argument list, so a failure shows which ordering broke.